Quarvel can only produce a PDF of a stone's or entry's page from inside the running window. There is no way to do it from a script or a terminal. Users want to run quarvel with a file name and the name of a stone or entry, spelled as the program shows it, and get that page written as a PDF. Used together with the existing --find, it should write the page of that search instead. The program should exit with status 1 and a clear message when nothing has that name or the file cannot be written. It should not need a display to do this.

Today `replyToCommandLine` answers only --help, --version and --find. Any positional argument is refused as "Unexpected argument". Anything else falls through to `std::nullopt`, and then the GUI starts. `answerCommandLine` hands one callback, `FindLines`, down to the parser, so the catalogue search stays outside this file. Writing a PDF needs the catalogue and a layout engine, and those belong in main, not in the parser. I want the same shape for it: a second callback, `WritePdf`, that takes a `PdfRequest` (file, name, whether it is a search) and returns a `PdfOutcome` of Written, NothingNamed or Failed with an error string. This file then only checks the arguments and turns the outcome into text and an exit status. main can set up an offscreen QGuiApplication and call the sheet writer.

The option is --pdf FILE. The name goes after the options as a positional NAME. I considered making NAME the option's value and FILE the positional. But the file is what --pdf "writes to", and with --find the name already arrives through --find's value. So --pdf always takes the file, and the positional is only needed without --find. That gives the rules. An empty --pdf value is a usage error. Without --find there must be exactly one positional: none means "--pdf needs the name of a stone or entry.", and more than one means the second is reported as unexpected. With --find there must be no positional at all. A positional without --pdf is still refused as before. That check has to come after the --pdf branch, because NAME is now a declared positional.

Declaring NAME changes the help output, so the usage line I build by hand becomes "Usage: %1 [options] [NAME]". The existing help tests compare that line and must be updated for every row. The --pdf description should explain what happens when a name stands in two lists, such as Stress. The first list is used, and the form --find prints, "Stress (Mental illness)", picks the other. The description should also give the exit status.

`pdfReply` maps the outcomes. Written exits 0 and prints nothing. NothingNamed exits 1 on stderr. Its wording depends on the kind of request: "no stone serves what \"X\" names." for a search and "no stone or entry is named \"X\"." otherwise. Failed reports "cannot write FILE: error". Both the name and the error go through `simplified()` so a stray newline cannot break the one-line message. If no callback is given, I treat that as Failed with an empty error rather than crash. This mirrors how find is guarded.

In main, the callback sets QT_QPA_PLATFORM to offscreen except on Windows. It quiets Qt's messages other than fatal ones while it runs and restores the old handler afterwards. A search that ranks nothing counts as NothingNamed, just as --find exits 1 when no stone serves the text. The paper size comes from the system locale. main also gains print dialogs in its Services, which is probably part of the wider printing work.

Tests should pin down every usage error and its exact text. They should cover --pdf combined with --find, with and without a positional, and the order of checks. An empty file name should be rejected before any name checks. Each outcome should map to the right status, stream and message, with a fake `WritePdf` recording the request it received, including the `search` flag and which string became `name`. A real end-to-end check that reads the written PDF back is worth having where poppler's tools are available.